A browser extension that lacks host permission for the local server cannot talk to it today. The browser first sends a tokenless OPTIONS preflight, which the server refuses. Even a plain GET or POST answer carries no allow-origin header, so the extension cannot read it. Extension origins should get a preflight the browser accepts and answers it can read. Web origins should still be turned away.

Today HttpReader parses the head, checks Host, Origin and the bearer token, and either reaches Ready or sets a refusal. The static wire() then writes the status line, Content-Type, Content-Length, Cache-Control, nosniff and Connection: close, and nothing more. The connection calls wire(a) for every answer, refusals included. Nothing says which origin to allow. So an extension with no host permission gets no CORS headers, and its preflight, which carries no Authorization, is refused for lack of a token.

I want the reader to keep the extension's Origin once the head is accepted and expose it as corsOrigin(). wire() takes it as an optional second argument that defaults to empty, so existing callers still compile. When it is non-empty, wire() adds Access-Control-Allow-Origin with that origin, the allowed methods and headers, a max-age, and Vary: Origin. An extension's preflight stays in the Refused state, but the refusal is a 204, so it goes through the same answer path as any other refusal and ends the connection. That needs a reason phrase for 204. The connection must pass m_reader.corsOrigin() to wire(). Tests should pin that an OPTIONS from chrome-extension with no token gives 204, and that web or null origins still give 403.